When a main-queue block runs at once from inside another handler, such as a timer's, the run loop's pass does not count it as the queue's work. A caller that sleeps in "return after a handled source" runs until the block's effect appears can then wait forever. Running a block at once should end such a run just as a queued block would.

Today runNowOrAsync does one of two things. If the block can't run next, it queues it through async. Otherwise it creates a RunningBlock and calls the block inline. In the inline case the queue's source is never touched. If that happens inside a timer handler, the loop's pass has handled no source. A caller running the loop in a mode that returns after a handled source is probably waiting for whatever the block did, and it has nothing to wake it.

My fix is to signal the source after the block finishes, through a small markRanAtOnce that calls source_->signal(). The pass then handles the source, finds nothing queued, and counts as having handled one. I scope RunningBlock so it is gone before the signal. I prefer this to queuing the block, because queuing would lose the immediacy that the inline path exists to give. The cost is one empty source turn, which the drain has to tolerate. A test should fire a timer whose handler calls runNowOrAsync, and check that a run waiting for a handled source returns.